Loading a full data script on the shop's server is too slow for a real catalogue. For 10,000 products in 4 languages the goal is 5 seconds through the server's own loader, updatedb.php. The load has to become fast enough to meet that goal without changing anything a user sees. A failing row must still be reported with its MySQL error number, its message and the line in db.sql where it ends, exactly as if that row had run alone. Every value must arrive as written. Any failure must leave the previous catalogue in place.

As I understand the present server loader, it runs the statements of db.sql one at a time, with the terminator set by the optional "#QS=" header line. When a statement fails, it logs "Errore MySQL <number> nello script db.sql alla riga <line>", and the load falls back so the old catalogue stays. That per-statement model is probably where the time goes on a script of thousands of long INSERTs. I want to group rows into batches sent together and to read the file in fixed blocks of 1 MiB rather than whole, while keeping every observable result identical.

Batching changes MySQL's behaviour in ways I have to undo. A NULL into a NOT NULL column is an error (1048) for a row alone, but a batch of rows only warns of it. So a batch's warnings cannot simply be accepted. When a batch fails or warns beyond what single rows would, I need to replay its rows one by one, so that the error and the line are those of the guilty row. Truncating a CHAR(3) to "abc" is a warning either way and must stay a mere warning that loads the cut value. A duplicate key must report the key of the row that clashes. Under ENGINE=MyISAM there is no transaction to roll back, so the rows of a batch before the failing one stay written. Whatever keeps the catalogue intact has to cover that case too, not rely on a rollback.

Reading in blocks brings boundary cases that the whole-file reading never had. The end of a block can fall inside the ";\g" terminator, just before or just after it, between the CR and LF of the line end, or deep inside a long text. Each of these must give the same statement split and the same line count. A semicolon inside a quoted text, including after escaped quotes and backslashes such as 'x;\'y\\', is not a terminator. A ";" outside any text on the same line as another statement must not quietly run two statements. The whole thing is refused with 1064 and the DELETE after it never runs. A script cut off at the end after an earlier failing row must report the earlier row's error, since rows run in order.

I prefer this approach to simply raising limits or sending the whole file in one multi-statement call. A single call would lose the exact line of the failure, and it would also run the hidden second statement in a "two in one" line. Replaying only the failing batch keeps the common path fast and pays the per-row cost only when something is already wrong.

Alongside the loader, the timing program needs to post the scripts to updatedb.php under php -S as the shop's server does. That way the 5-second goal is measured on the real path and not only with the command-line client.

The tests must pin all of this down. I will add two more cases to SqlErrorHalfWayKeepsThePreviousCatalogue: the two-in-one line and the failure before a cut-off end. A new test builds 3,000 rows of about 450 bytes, enough for many batches and two blocks, and puts the faulty row early and past the first block. It covers both terminators, a missing value, a NULL in NOT NULL and a duplicate key, with and without MyISAM. For each case it checks the log line with the computed line number and that the catalogue is unchanged. Without a fault it checks the count, the sums and the cut sigla of the loaded rows. Another test places the 1 MiB boundary at offsets from -300 to 5 around the terminator. It checks that a faulty row still lands on line 15 and that the long text loads intact.